The model tests for the frequency list have grown into many tiny cases. Each one builds its own few rows just to check one column, one flag or one signal. The suite is slow to read and repeats setup everywhere, and some checks only sample a few columns: the header texts, alignment, check-mark and edit flags are each tested alone, and several columns are never checked at all. I want fewer, denser tests that cover the same behaviour and check every column of a row. They should also exercise sorting, deleting and clearing on a large list, not a three-row one.

Today the fixture file has about fifteen separate cases. Each adds one to three entries and then checks a single thing: header captions, some display texts, non-ASCII remarks, alignment per column group, the check mark on the ID column, no editing, unchecking, three victim-mark looks, reset on clearing, sort and delete order, the selection and header signals, and the German locale. Most of them repeat the same AddEntry setup. The row checks look at only four of the eight columns, so the Tx and Rx bandwidth and Tx/Rx and status texts of a normal row go unchecked.

I'll fold the per-row checks into one test that adds two entries and walks all eight columns of the first. For each column it checks the expected text, the horizontal alignment, whether ItemIsUserCheckable is set and CheckStateRole is valid, and that ItemIsEditable is off. The numeric columns must be right aligned and only ID, frequency, offset and the two bandwidths count as numeric. Only ColId may be checkable. The remarks of that first entry carry the UTF-8 "Sägewerk €" bytes, so the Unicode check needs no row of its own. The header captions, the setData-on-remarks refusal with zero recalculations and the existing German-locale block all stay in the same test. I keep them in one place rather than a parameterised test because the locale block builds its own document and model and needs no extra fixture work.

Unchecking keeps its own test, since it checks state changes and the recalculation count. I move the "starts checked" check into it, before the setData call. The three victim-mark cases become one table over a single row. The cases are a colour with red in the low byte, bold and ghosted, then a blue one that is bold but not ghosted, then ghosted with no colour giving grey, then an empty mark that must give no foreground and no font. Applying them one after another on the same row also tests that clearing after a ghosted mark really returns to the default look. I check both ColFrequency and ColRemarks, and I expect exactly four dataChanged signals, one per SetVictimMark. The VictimMark is built with aggregate braces, with tag 3 when a colour is set and 0 otherwise. The meaning of its last field is unclear to me, so I just pass 0 as the plain look. An invalid FontRole reads as a non-bold QFont, so the bold comparison holds for the plain cases too.

The 300-entry consistency test takes over sorting, deleting and clearing. I give each entry its index as the remark so order can be read back. After the first SortByColumn on frequency, which is descending, row 0 must read "299" and row 299 "0". A second sort flips it. Then I select row 1, make it current and call deletedata. That leaves 299 rows, ids "1" and "2" at the top, and remark "2" in row 1, the same unpadded id texts the old three-row test expected. RemoveAllEntries must then give one modelReset and zero rows.

The selection and header signal tests merge into one. The state spy now lives through SetSelected and InvertSelection, and those may or may not emit documentStateChanged as well. So I count relative to the value before SetSiteName instead of asserting exactly one.

The destruction test stays as it is. Other test files are being thinned in the same way around a shared window fixture, but this file needs nothing from them.